The case-folded FNV-1a name hash is written out twice: once in TArbor's folded-name index hash and once in TRecordReader's private name key. If one copy changes, the reader's duplicate-name checks and the arbor's index can stop agreeing on which names match. Keep a single definition that both use.

Right now TArbor::TFoldedHash::operator() is defined out of line in the arbor source. It folds ASCII lowercase letters to uppercase and runs FNV-1a over the bytes. TRecordReader has a static NameKey with exactly the same loop, used to build FNameKeys and to feed CheckNewName. Both copies are meant to compute the same key, but nothing forces them to stay identical. I will move the loop into one free function, FoldedNameKey, declared in the arbor header next to the pool and defined in the arbor source. The reader then calls it, and TFoldedHash becomes an inline cast of it to std::size_t. I am choosing a free function over making the reader call TFoldedHash because the reader needs the full 64-bit key, and on narrower platforms std::size_t would truncate it.

The function is noexcept, just like the current hash. Its folding stays ASCII-only, so non-ASCII bytes hash unchanged and names differing only in the case of ASCII letters hash equally. Any other code that hashes names this way probably deserves a look too. A test should check that names differing only in ASCII case give equal keys, pin one known FNV-1a value so the algorithm cannot drift, and show that TFoldedHash equals the truncated FoldedNameKey.